The Timesheet button in the register window does nothing useful yet. It only emits a request carrying the chosen date, and no time sheet window appears. Users need it to open the time sheet for the month of the date picked in the register, so they can view, rebuild and print hours.

Right now RegisterWindow::openTimesheet only emits timesheetRequested with the date picker's date. Nothing opens a window from it, so the button is effectively dead. The new TimesheetWindow is registered in the window registry at startup, next to the other dialogs. The register can look it up through m_context.windows the way it probably does for other windows, and call openForDate with the picked date. I keep the signal in place in case anything listens to it. I guard the lookup with has<TimesheetWindow>() so that a setup without that window does nothing instead of failing.

The time sheet is a modal QDialog. It shows its own messages, and it may throw out of a guarded slot. Whatever happens there, the register has to get focus back, so I wrap the call in a qScopeGuard that runs activateAfterReturn. That covers every way out of the call. A test should check two things: the register date's month and year reach the time sheet, and the register is activated again afterwards.